Writes to a league that span several store operations are not atomic. Saving a team adds the record, then its key, then updates the counters. Deleting a record, writing or creating a competition, and deleting all teams work the same way, each as a chain of separate steps. If one step fails, or the disk fails partway, the code tries to undo by hand. When that undo fails too, the user is asked in the status line to delete a competition or run a repair. Each of these operations should either happen completely or leave the league as it was, with no manual cleanup and no half-done state after a crash.

Today every write in LeagueDb is a sequence of durable store calls. put adds the record, then AddKey, then teamCounters. If the key fails, it deletes the record again. remove puts the key back if DeleteRec fails. WriteCompetition has takeBackCompetitionRecord, which either deletes the record or tells the user to delete it by hand. CreateCompetition calls DeleteCompetitionRecord when the files cannot be made. DeleteAllTeams empties the play times, recreates the team file, then resets the counters, and falls back to a "reparera" message if it is cut short. Each compensating step can fail in its own right, and a crash between steps leaves a record without its key, or a competition without files or a number.

The store can begin, commit and roll back a transaction; the benchmark now runs a batch of adds in one. So I want every LeagueDb write to be one transaction that joins the caller's when one is already open. I'll add BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, with a scoped Transaction helper that has Commit and Finish. I'll keep a stack of levels, each remembering whether the store's begin succeeded. The outermost commit reports a store error once. After any inner failure, txRolledBack_ forces the whole transaction to fail. With that in place, all the hand-written undo code goes, including takeBackCompetitionRecord and the cutShort messages.

Blocks that close mid-transaction are a problem. Closing a block would probably take it out of the transaction, and WriteCompetition closes the competition file after every call. So I'll route closes through a closeBlock helper. Inside a transaction it parks the block in heldBlocks_ under its name, and openChecked hands back a held block of the same name. closeCompetitionBlocks needs names for this, so openNumber_ has to be set before the failure path in OpenCompetitionFiles can close anything. When the outermost level ends, endTransaction closes the held blocks.

After a rollback, the in-memory buffers may describe records that no longer exist. reloadBuffers handles this in three steps:
- It checks that the open competition's record still exists, and closes the competition if the rollback removed it.
- It rereads each file's current record, setting ref to 0 if the record is gone.
- It refreshes infoOnDisk_, and info_ when it is the current competition.

In put and remove, side effects that must happen only once the change stands move after the commit. These are resetting f.ref and f.first, the "raderad..." message, and countersStored_. If put fails, f.ref is restored to its old value, or to 0 for an add.

Some operations need restructuring. WriteCompetition works on a local n and only assigns number after Finish. CreateCompetition wraps both the record and the files, so a record without files is never committed. Files left behind by a failure are replaced when the number is reused; if the commit fails, the open blocks are closed. DeleteAllTeams deletes every team key and record and resets the info and class counters in one transaction, then recreates the empty team file. Failing to recreate that file no longer damages the league, so it closes the competition and returns true. DeleteCompetition also returns true once the record is gone, and leftover files are only reported. resultCount uses Finish.

Tests should inject a fault at each store step of put, remove, CreateCompetition and DeleteAllTeams. After each fault, the files and the buffers should match the state before the operation. A committed nested call should also not end the outer transaction early.